Earlier versions of a save are named for their modification time only to the millisecond. Two commits made close together can fall into one millisecond and end up with a "_02"-style suffix. Once some of those versions are trimmed, a newer version can take a freed lower number or the bare name, so it sorts before an older one. The list of versions then no longer reads in the order they were kept. Version names should follow the actual order of writing: full file-time precision in the name, and a later version of one time always numbered after any earlier one.

Right now `VersionName` builds names like "2026-12-08T21-40-03.123Z" from `MomentOf`, which truncates the time to milliseconds. `TimeOfVersionName` parses the same shape with a three-digit last field and turns it back into nanoseconds by multiplying by `kNsPerMs`. `KeepInHistory` tries `nth` from 1 upward and takes the first name for which `RenameToFreeName` does not report `kExists`. That is enough to avoid overwriting a file. It is not enough to keep order. Suppose the unnumbered version of a time is trimmed while "_02" survives. The next version of that same time then gets the bare name and sorts ahead of the older "_02".

There are two causes. The first is precision. Distinct file times collapse onto one name whenever they share a millisecond, so numbering carries weight it should not need to. The in-memory file system's clock also used to count up one nanosecond at a time from zero, so its versions probably all landed in one millisecond at 1970 and quickly ran through the numbers. The second cause is reuse. The free-name search fills gaps left by trimming. So I'm widening the fraction to nine digits. Nanoseconds since 1970 split cleanly into seconds and a remainder, and 999,999,999 still fits the `int` fields the parser uses. I'm also rewriting `MomentOf` around a small floor-division helper, so times before 1970 still land on the right day and second with a non-negative nanosecond part.

For numbering, I could keep probing names and just skip gaps, but a gap can't be seen from a single rename. Instead I list the folder once, before renaming. For every name that starts with this time's stem and is a valid version name, I take its number. A name with no suffix counts as 1, and one with "_NN" counts as NN. Numbering then starts one past the highest number found. The `kExists` skip stays in the loop for anything that appears between the listing and the rename. A failed listing is returned as the status, just like the other early failures. The upper bound is still `kMostNamesPerTime`. If the highest existing number is already 99, the loop doesn't run, and the code falls through exactly as it did when every name was taken.

To get the stem on its own, I split `VersionName` into `VersionStem`, which formats only the time, and a `VersionName(stem, nth)` that appends the number and ".ess". That way the prefix used in the listing and the names being tried can't drift apart. The prefix check alone would also match unrelated files that happen to start the same way. Requiring `TimeOfVersionName` to accept the name keeps those out, which matches the rule that nothing of another form is touched.

Other code has to follow. The header comment's example names need the nine-digit form. The recovery test that writes a history file by hand has to use the new name. The in-memory file system should stamp real wall-clock time, still moving forward at least one step per write, and `Put` should take an optional time so tests can space versions out. Existing history folders with three-digit names would no longer parse as versions. That deserves a look before release.

Tests should pin down four things. A name round-trips to the exact nanosecond, including a time before 1970. Versions written one right after another sort as written. If I trim the unnumbered version of a time while "_02" stays and then keep another of that time, the new one becomes "_03" and not the bare name. A listing failure stops the keep without moving the save. The new history test running on both disk and memory covers most of this.